Every COM-style object in the USB layer (port observers, libusb device, manager and port, sim objects, the test observer) carries its own hand-written AddRef/Release and counter. The copies have drifted apart in how they guard against counting below zero. I want one shared implementation of reference counting that all of them use, so the behaviour is identical everywhere and written once.

Today UsbBulkPortObserver keeps an atomic int32 m_refCount that starts at 1. AddRef pre-increments it. Release runs a compare-exchange loop that never goes below zero. It returns 0 without touching the object if the count is already zero or below, deletes itself when the count was 1, and otherwise returns count-1. SendObserverThread has a near-identical copy. The libusb classes and SimObject instead use a kxcom::RefCount with increment/decrement and delete on zero. That makes two idioms that differ on over-release. I want a single template base, kxcom::RefCounted<Interface>, in platform/RefCounted.h, so each class keeps its QueryInterface and drops its AddRef, Release and counter field. This file then only loses its two member functions.

What needs checking: RefCounted must start the count at 1, because LibusbDevice documents "count 1" and the observers start at 1. It must also delete through a virtual destructor, which matters since UsbBulkPortObserver's destructor is protected and override. The base should probably also keep the no-below-zero guard. SendObserverThread's header says its OutThread deletes it directly, while its Release also deletes at zero. That pairing is worth a look. Tests should pin down the initial count, the values AddRef and Release return, deletion on the last Release, and an extra Release after that.